Map downloads, replay map lookups and update checks each start their own detached worker threads in slightly different ways. The map-assets header carries its own helper, and the update monitor calls std::thread directly. Background work should start one shared way, so thread start-up behaves consistently everywhere.

Right now MapDownloadStarterFor wraps FetchMap in map_assets::RunDetached<std::wstring>. That template lives in the map-assets header: it wraps a std::function in a packaged_task, takes its future, and detaches a std::thread. The update monitor builds a bare detached std::thread. The lobby code already includes a detached-task header under lobby/. I am moving that header to base/ and sending every caller through StartDetachedTask. That lets me delete RunDetached and its trailing thread include from the map-assets header, so there is one helper and not two. StartDetachedTask probably works out the result type from the lambda, so the explicit <std::wstring> is dropped.

Two things must still hold. First, the cache path must be resolved inside the task, so an exception from CacheRoot still reaches the future. Second, if no thread can be started, a std::system_error should still propagate, as RunDetached documented. I still need to check that StartDetachedTask gives that guarantee. A test should confirm that a failing FetchMap comes back through future.get(), and that a successful call returns the cached path as a wstring.